The split confirmation dialog's header still uses Delphi-style names: the class comment calls it TFormConfirm, its methods are OpenIfPartsPrepared, FormShow, BtnFolderClick and BtnSplitClick, and its widgets are MemoParts, EditFolder, ChBoxSaveTags and similar. These clash with the rest of the Qt code, which is moving to descriptive camelCase names. The dialog should follow that convention, with no change to its behaviour.

The header declares the dialog with Pascal-case methods such as FormShow and BtnSplitClick. Its public widget pointers also carry VCL prefixes: MemoParts, ImageFolder, LabFolder, EditFolder, BtnFolder, ChBoxSaveTags, ChBoxGapless, BtnSplit and BtnCancel. The about window, the frame viewer and the main window are getting the same treatment. TFormAbout becomes AboutWindow, and FormShow becomes prepareToShow across them. I use the same vocabulary here so the dialogs read alike. FormShow becomes prepareToShow, the click handlers become onFolderClicked and onSplitClicked, and the widgets become partsText, folderIcon, folderLabel, folderEdit, folderButton, saveTagsCheck, gaplessCheck, splitButton and cancelButton. I also fix the header comment to name ConfirmDialog. The constructor is probably long, so I declare two private helpers, createPartsAndFolder and createChoicesAndButtons, to split the widget building into smaller pieces.

The widgets are public, so the dialog tests reach into them. Those tests need seven of the nine fields renamed, for text, read-only state, checked state and mouse clicks. The main window's callers of openIfPartsPrepared probably need updating too. The signals, showEvent and the ProgramState and UserDialogs references stay as they are. The existing tests should keep passing unchanged apart from names. That means the 327×187 size, the "N of M parts are prepared for splitting." text, choices that apply at once even on Cancel, and the folder picker starting from the current folder.